The all-or-nothing test helper for jobs checks only writes and demands that every listed file ends up all as before or all as after together. Now that the failure injection also covers other file-layer operations such as renames, a job that renames several files can fail between two renames and leave the first one done. The helper wrongly reports that case. It should check each file on its own and say which file was half written.

At present `expect_all_or_nothing` takes one snapshot of all `files` after each run and requires the whole vector to equal `before` or `after`. It counts through failures using `dos_fail_write_after`, and its messages speak of "write n". The injection probably now counts every I/O operation of the file layer, renames included, and not only physical writes. I still need to check that elsewhere. With more than one file, a failure on the second rename leaves the first file already in its new state. That outcome is correct for the job, but the whole-vector check treats it as a failure. What still has to hold is that no single file is torn and no temporary is left behind.

So I compare file by file. Each `now[i]` must equal `before[i]` or `after[i]`, and the message names `files[i]` and says "half written". This points straight at the broken file, which a vector-level failure does not do. The loop still ends when `now == after`, so a run that finishes everything stops the countdown, and mixed states just count as failed runs. The temporaries check stays, with its wording changed to "operation". The comment also needs to explain the wider rule. A failure before the first rename leaves everything as before, and a rename that fails after another leaves the earlier one done.